When one contact's presence changes or someone is renamed, the group it sits in throws away its whole shown list. The next time the list is asked for, every child is filtered and sorted again. In large groups with frequent presence updates, this repeats a full sort for a one-row change. The shown list should be brought up to date for just the children that changed. The result must match a fresh filter and stable sort in every case, with equal names keeping the order the children were added in, whether one child changed or most of them.

Today `invalidateParents` calls `invalidate` on each parent, which only clears `shownValid_`. The next `entities()` then rebuilds `shown_` from every child of `entities_`, drops offline contacts when `hideOffline_` is set (groups always stay), and runs `sortShown` when sort descriptors exist. `setHideOfflineContacts` and `setSortDescriptors` also clear the flag unconditionally, even when the new value equals the old one. A single presence flip in a big group therefore costs a whole sort on the next look.

Instead, the parent will learn which child changed. The list was right before that change, so it is right for every other child. On the next look I can take the changed children out, work out whether each still passes the offline filter, and merge those that do back in at their places. Doing that needs each shown child's keys kept alongside `shown_`: presence, the name (lowered when the order ignores case), and the child's index in `entities_` as the final tie-break, so the order stays stable. I am also pulling the key-extraction logic out of `sortShown` into a shared order object, so that `makeShown` and `mendShown` compare by the same rule. A fresh full sort and a mended list must never disagree.

I could simply use an incremental binary insert per change, but many changes in one burst would degrade badly. So `childChanged` records children in `changed_`. Once the count passes a quarter of the children plus 16, it calls `forgetShown` and falls back to a full rebuild, since by then sorting again costs no more than mending. A change that arrives while nothing valid is held (`shownMendable_` false and `shownValid_` false) is ignored, because a full build is already pending. `setHideOfflineContacts` and `setSortDescriptors` now return early when nothing actually changes, and otherwise forget the list entirely. Descriptor equality compares key, direction and case sensitivity.

There are edge cases. The same child can be recorded several times in one run, so mending has to take each child out only once. A child can go offline and leave the list, or come back online and re-enter it. Many children share names, differing only in case, and ties must fall back to their order in `entities_`. Repeated presence values also tie under the presence key. The separate data source that rebuilds rows walks `entities()` per group, and it can reserve its tables up front from those sizes; that is a small related tidy-up.

The test should build a group of many children with few distinct names in both cases and several statuses. Some children should also sit in a second group, so `parents_` has more than one entry. It then applies random runs of renames and presence updates, from 1 up to 40 per run, so that both the mending path and the fallback are exercised.

After each run, the test compares `team->entities()` against a reference that filters and `std::stable_sort`s the children from scratch. It checks names first for readable failures, then pointer identity so that tie order is pinned. It repeats this across hide-offline on and off, sorting by presence or not, and ascending or descending by name.